The dialog's input limits live in a set of private constants in the form exchange code: a text length, a count ceiling, corner minimums, a narrower minimum for the left crop edge, and an angle range. The shared parameter table, which every other listing of the parameters uses, knows nothing of these bounds. Anyone adding or changing a parameter has to remember a second place, and the two can drift. I want each parameter's allowed range recorded in the parameter table, with the dialog's fields taking their bounds from there. The limits users meet in the dialog must stay the same.

Today the parameter table holds, for each of its 21 rows, the member, the name, the settings key, the form, the first-run value, the option and part, the choice names, the manual label and the place in the settings file. The dialog exchange code sets the field bounds on its own. Every text edit gets kMaxTextChars (256). Counts and sizes get 0 to kMaxCount (10000). Right, bottom and top crop get kMinCorner (-10000) to 10000. Left crop gets kMinCropLeft (-1000), with a comment saying the left edge may not go as far out. The angle gets kAngleRange, -180 to 180, as floats. Nothing links these numbers to the rows they guard, so the table is not really the single description of a parameter.

I will give each row a range with a min and a max. I use doubles so one shape covers the integer counts and the angle's degrees. For text, the max is the character limit. I define a few named ranges near the label strings: name characters 0 to 256, a 0 to 1 range for the three choices, counts 0 to 10000, corners -10000 to 10000, a left-edge range of -1000 to 10000 that keeps the existing comment, and degrees -180 to 180. Scale had no dialog bound in the exchange code I am replacing, so it gets 0 to 0. I add Bounded(), which is min < max, so callers can tell "no bounds" apart from a real range. The header comment should say that the engine and the other front ends keep their own checks. This range is what the dialog takes, not a validation rule for everything.

The table identifies rows by member pointer, so I need a lookup from a member to its row. ParametersInFileOrder indexes rows by filePlace, but that is file order, not anything the dialog holds. I will add ParameterRow(member), a linear scan over 21 entries. Every member has a row, so falling back to the front row only satisfies the return path. I considered moving the constants into a shared header instead. That would still leave the limits detached from the rows, and the point is that one row says everything about its parameter.

The exchange code then gets small helpers. A Text helper casts range.max to a size_t length. An Int helper converts min and max to int32. The hidden spare and progress controls have no row, so they keep kMaxCount locally, and a comment notes that it matches the counts' bound in the table. The output-size copies exchanged early should look up the outSizeX and outSizeY rows, so both exchanges of the same edit agree. The angle still needs a look. Its field was a float exchange with kAngleRange, and I must make sure it still gets -180 to 180 and is not pushed through the integer path.

There are edge cases to check. The choices' 0 to 1 range is new information for the dialog, so I must confirm those fields do not go through a bounded Int exchange that would change behaviour, or that the behaviour is identical if they do. The rotation centre rows get counts, 0 to 10000, as before. Any other aggregate initialisation of ParameterDescriptor, probably in tests, now needs the extra field.

A test should walk the table and pin every row's range to the bounds the dialog used before: 256 for the four text rows, -1000 for crop_left, -10000 for the other three corners, 0 to 10000 for the counts and centres, -180 to 180 for the angle, and Bounded() false only for scale. It should also check that ParameterRow returns, for every member in the table, the row whose member matches.